The dialog's link status keeps its own failure counter, which duplicates the counter the command-line poller uses and sorts spoiled replies by its own list of faults. Both should use one shared set of counts, so that "errors" and "corrupt replies" mean the same thing everywhere.

Right now the header declares `LinkCounters`, which holds readings, failures and corrupt, and its `countFailure` adds one to failures and, for BadChecksum, WrongAddress, WrongFunction and BadLength, one to corrupt. The poller tools have their own `tools::LinkCounts` with `note`, `outcomeOf` and `TryOutcome`, and that one classifies every try. Two counters for the same line will drift apart. I'm moving the tools one into the `kc` namespace and pointing the dialog at it, so I drop `LinkCounters` and `countFailure` and have `failuresText` take `const kc::LinkCounts&`, reading `failedTries` and `corrupt`. The comment that explains what the counts mean moves onto `failuresText`. The `readings` field in the old struct goes away with it. Its use in the dialog probably needs a look.

Every place that used the old names changes with it: the dialog's `counters_` member, its reset on connect and its `requestFailed` handler, the sinks, the poll loop and main. The poll loop now calls `anyFault` as a free function. The existing test should still pass once it builds a `kc::LinkCounts` and calls `note`: one timeout gives "Ошибок: 1", and after two spoiled replies and a device exception it gives "Ошибок: 4, искажённых ответов: 2". So a device exception counts as a failed try but not as a corrupt one.